The comment-scan fuzzer picks its language as the first byte modulo a hard-coded 9. When a scan language is added or removed, that count silently drifts. Some languages then go unfuzzed, or out-of-range values get cast to ScanLanguage. The language count should follow the language table automatically.

Right now the fuzzer turns data[0] % 9 into a quorvane::ScanLanguage and feeds the rest of the input as file text to comment scanning and tag extraction. The 9 is a copy of the enum's size that nothing checks. Languages are now described by rows in language_table(), and the grammar fuzzer already derives its choices from that table. So a literal here is the one place that would go stale when a language is added. I could reference a trailing enum sentinel, but the table is where languages are declared now. Deriving the count from it keeps both fuzzers consistent.

I'll compute the count as the largest language.scan across the table's rows plus one. That depends on the rows using every ScanLanguage from 0 up to the maximum with no gaps, so I'll note that assumption in a comment. If the table ever gained a hole, the modulo would reach an unused value. The division happens on every input, but the table walk is small; I could cache it in a static if that matters. Nothing else in this file needs to change, and the empty-input early return stays as it is.